Every place that runs the console against the simulated unit wires it up by hand: it makes an in-process port and connects it to the unit in both directions. The app's main, the UI and session test rigs, the link test and this timing tool all repeat that code, so they can drift apart. I want one shared way to get a port that talks to the simulated unit. This tool must keep reporting when each poll starts, even though it can no longer watch the raw bytes itself.

Today this tool's MappedPort factory builds an InProcessPort by hand. Instead of passing toPeer straight to SimHost::receive, it goes through a lambda. That lambda looks in each chunk for STX, address 0 and '1', stores clock.nsecsElapsed() in pollStartsNs, and then hands the bytes to the unit. The same wiring, minus the snooping, appears in the other programs and test rigs. The link test has its own WiredSimPort helper that also sets the baud.

Once every caller uses the shared factory, this tool has no way into the port's toPeer signal. So I take the poll time from ConsoleCore::txFrameText instead, which I already connect to for counting frames. The slot takes the frame text. It counts the frame, and if the text starts with "02 00 31 " it records the time. I'm relying on two things. First, the in-process line is idle between frames, so a frame goes onto the wire the moment the console writes it. Second, the analyzer prints hex as uppercase pairs separated by spaces, which I still need to check. This changes what the number means: it is now when the poll went onto the line, not when its first byte reached the unit. I update the comment to say so. Matching a text prefix is also safer than the old chunk search. That search missed a poll whose three bytes were split across chunks, and it could match a byte run in the middle of a frame.

To confirm, the count of pollStartsNs should match the polls the console actually sends, and the spacing between polls should still come out sensible at 9600 baud and at the other menu rate.